The fake realm server in the test suite listens on a fixed realm port and walks loopback addresses 127.0.0.1, .2, and so on until one is free. When a test stops the fake listening to check that a connection is refused, the address becomes free. A fake in another test process running in parallel can then bind it, and the first test connects to the wrong server. Each fake should keep its address to itself for its whole life, whether or not it is listening, so parallel test runs never collide.

Today listen() tries listenOn for each last octet from 1 up to but not including 255 and takes the first address where the bind succeeds. The only thing reserving an address is the bound socket. Once a test calls stopListening(), nothing holds the address any more. Another process's listen() sees a free port and binds there, and the first test's "refused" check reaches a live foreign fake. Since the port is fixed, the address is the only way processes can tell each other apart.

I want a claim that lives as long as the fake object and that other processes can see. Keeping the socket bound and dropping connections would not give a real refusal. An exclusive, non-blocking flock on a per-address lock file in QDir::tempPath() does the job. The file name carries the effective uid and the address, so different users don't share locks. The kernel drops the lock when the descriptor closes, even if the process crashes, so stale files do no harm. I open with O_NOFOLLOW and O_CLOEXEC so a symlink is not followed and child processes such as a probe don't inherit the lock. In the loop, an address whose claim fails is skipped. If the claim succeeds but the bind fails (the port is taken by something that isn't a fake), the next claimAddress call releases the old claim first. If no address works, the claim is released. The destructor releases it as well.

The header comment, the m_addressClaim member and the two private helpers have to be added too. The explicit listen(address) overload probably still skips the claim; I should look at it. A test should run two fakes where the first stops listening, and check that the second never picks the first one's address.